Several editing paths in the quote grid's entry box behave differently from typing, or touch the wrong cell. After Enter from a column other than the code column, the box shows the next row's code, but the next keys edit a different cell. A rejected code empties whatever cell is current, even if the rows were packed or refreshed while the message was open. Pasting (Ctrl+V or Shift+Insert) into an emptied box should wipe the row first, as a typed key does. Delete must never wipe. A left press released on another cell should still select the pressed cell. Tests must cover all of this.

Today, when Enter is pressed in the box on a row other than the last, Text1_KeyPress looks up the code and then calls setRow(row + 1). The column stays where it was, but showInBox fills the box with the next row's code. If Enter came from the previous-close or low column, the box shows a code while the current cell is a price, so the next digit the user types lands in the wrong cell. The wrap from the last row back to FirstRow has the same flaw. I want both paths to make the code cell of the new row current with setCurrent, so that the cell being edited is always the one the box shows.

Rejection has a similar problem. lookupCode reads the current row and column and empties that cell when a code is not in the list. If the user presses Enter from another column, the rejected cell is the price, not the code. If a tick packs the rows or makes another cell current while the message is open, the wrong row is emptied. One test should press Enter on PrevClose with an unknown code and expect only the code cell to empty. Another should pack the rows and move the current cell from inside the dialog. In that case row 4's code moves up to row 3 and row 7's 9984 moves to row 4, and I expect only the rejected code to go. Probably the rejection has to follow the code rather than the current position. A separate start-queue test covers the case where packing is held off while the box is open, but the grid-level test calls PackRows directly, so lookupCode itself has to cope with it.

For pasting, the rule in the box is that the first key into an emptied box wipes the row in columns 1 through grid::Low, while the target column keeps its row. A paste should count as such a key. The paste test should fill row 5 and clear the box before pasting. Expected cells are an empty row apart from the pasted cell in the low columns, or the quote row with the pasted cell in column 10. I also want a Shift+Insert case. The test already skips when the platform has no clipboard. For the code column I'll press Return after the paste. The unknown 1234 meets an empty name cell and should be rejected with one dialog, while 7203 passes silently.

Delete is tricky because on Linux it arrives with the text U+007F. A check for "key has text" would treat it as a character and wipe the row. The test should send that exact event and confirm that the time cell survives.

Mouse handling needs the same care. A left press on row 2 volume that is released on another cell, on a fixed header cell or outside the viewport should still behave like a click on the pressed cell. That means the timer stops, row 2 volume becomes current, Label5 reads 2, the box shows 1,234,500, and the row's data stays intact. A right-button press of the same kind should change nothing and leave the timer running.

The enter test needs two cases. One starts on PrevClose at row 4 and moves to row 5. The other starts on Low at row 12 and wraps to row 1. Each then types a 9 and checks that it is appended to the next row's code. The test also checks the other column of the next row. PrevClose stays at 299, and Low, which was never filled, stays empty.